On the keypad "Enter Daily Values", a row change shows the cell's stored value. Pressing Enter then stores the empty entry buffer and erases that value. The first row's value is also hidden when the keypad opens. What the value box shows should be what Enter stores. A shown value should survive Enter, and the keyboard's digits and Backspace should act like the keypad buttons.

Right now, moving to a row through ShowCurrentRow puts the cell's value in the box and clears m_strEntry. Enter always writes m_strEntry to the target cell and recomputes the week total, so stepping past a row with Enter silently erases its value. CorrectEntry on an empty buffer changes nothing, and the dialog opens with an empty box even though the start row has a value. I'll have the keypad remember when the box shows the stored value rather than the buffer. Enter skips the write while that is true, and typing a digit switches back to the buffer. Erasing still has to be possible, so Correct entry on an empty buffer with a stored value on show clears the box. Enter then stores the empty string. A second Correct entry changes nothing.

The dialog needs a start call in OnInitDialog so the first row behaves like the others. Keyboard digits (top row and numpad) and Backspace must route through AppendDigit and Correct entry in PreTranslateKey. Otherwise the edit control could show text the buffer doesn't hold. The tests should check several things. Enter keeps a shown value and its total. Correct entry and then Enter erases the value and updates the total. Digits taken back to nothing still store an empty value. The dialog opens with the first row's value on show.